The game's table is fixed at 800 × 600 logical pixels with a grey background. It can only grow in fixed zoom steps. It cannot be maximised, made full screen or resized freely, and its cards always come from cards.dll. Players want a felt table that fills any window size and can draw its cards from other decks and backs. New players should get it by default, and the classic fixed-size table should stay available as a choice. A run should also be able to start with the classic table once, without changing the stored preference.

Today MainWindow paints everything in an 800 × 600 coordinate system. paintEvent fills with TableGrey and scales the painter by scale() when zoom_ isn't 100. setZoom resizes the widget to the scaled rectangle and calls zoomChildWidgets. Mouse handling goes through tablePoint, which divides by scale(), and then through hitTestCell and cellRect, which are the classic table's geometry. That geometry assumption is spread across press, move and release. To support a second table whose layout depends on the real window size, I need to move that geometry behind a small seam.

I'll keep the classic path untouched and put the felt table in its own object, FeltTableView, held by MainWindow as a unique_ptr. When it is null, behaviour stays exactly as now. I prefer this to teaching the existing paint and hit-test functions about two layouts. The classic code is stable and tested, and a separate view can own its renderer, back and layout. MainWindow then only needs cellAt and cellBox, which dispatch to felt_ or to hitTestCell and cellRect.

Mouse press needs care. It currently indexes TableGrid by hit.row and hit.column. With cellAt returning only an int, I'll derive the row and column as cell / 13 and cell % 13, and return early on a negative cell. The grab offset uses cellBox. The drag threshold multiplies by scale() only on the classic table, because the felt works in window pixels. For the same reason tablePoint uses a scale of 1.0 when felt_ is set. setZoom still records zoom_, so the classic table can come back at the stored zoom, but it must not resize the window while the felt is up.

Switching is done by setFeltTable(renderer, back). It always ends any drag first, so no stale pressed_ state crosses layouts. Going to classic resets felt_, rescales the child widgets and fixes the size again. Going to felt from classic puts the child widgets back at their logical 1.0 places before the felt lays them out. It also sets a minimum size and lifts the maximum. If felt_ already exists, only the renderer and back change. The felt must relayout whenever geometry or content changes, so I'll add a resizeEvent override and also relayout in phaseChanged, since panels differ per phase. pointedClaimButton exposes the suggested claim button, probably so the felt can highlight it.

Beyond this file, GameWindow needs a classic/felt menu toggle. It also has to store the deck, back, window size and state, and turn off the zoom actions while the felt is shown. runGame gains a TableStart argument that it passes to GameWindow, defaulting to AsStored. The renderer and SVG deck discovery live in new files.

Tests should pin these behaviours. With felt_ null, clicks, drags and zoom behave exactly as before. With the felt on, a click at cellBox(cell).center() selects that cell at several window sizes. Dragging past the start distance and releasing on another cell swaps the cards. Switching mid-drag clears the drag. setZoom while the felt is on doesn't change the window size, and going back to classic restores the fixed zoomed size. Starting with TableStart::Classic shows the classic table without changing the stored choice.